Text can be converted from the ANSI code page into UTF-16, but there is no way to go back. Callers need to turn UTF-16 text into ANSI-code-page bytes. Characters the code page cannot represent should degrade to a default character, and the conversion should still work when no converter backend is installed.

AnsiToUtf16 asks CurrentPlatform().codePages for a converter. When none is installed it falls back to Latin-1 through the anonymous-namespace Latin1ToUtf16. The reverse direction should follow the same pattern. With a backend, I call FromUtf16 on the code page from AnsiCodePage() twice. The first call passes a null buffer of size zero to get the required length, treating either ok or overflow as a usable answer. The second call converts into a string of that size, which I then resize to the reported length. If the sizing call fails outright, I fall back to Latin-1 rather than return garbage. If the second call fails, the result is empty.

The Latin-1 fallback maps each unit below 0x100 directly and turns everything else into '?'. That matches the default character the header comment promises, and surrogate pairs become two '?'. I also need to add the declaration and comment to the header.

Tests should pin down a round trip through the Latin-1 fallback, '?' substitution for characters above U+00FF, and empty input.